The main gateway model hands out the proxy's raw HTTP socket arrays, so callers and tests reach into per-slot socket controls to check listening, open slots and queued bytes. The proxy's internals should stay private, and callers should ask the proxy those questions directly.

Today the model class forwards HTTPRequest() and HTTPExit() straight to proxy_, returning ControlArray<TcpSocketControl> references. That is the only reason it includes the TCP socket control header. Anything holding the model can index into slot 0 or slot N and poke at sockets the proxy owns, and the tests do exactly that. They read UBound for slot counts, State for connected clients, BytesToSend for backpressure, and slot 0's State for whether the proxy listens. This ties every caller to how the proxy stores its slots.

I'm dropping both forwarders and the include, and leaving proxy() as the single way in. Callers then use the proxy's own queries: listening state, slot counts, taken slots, connection count and queued bytes. The model tests should work out listening from proxy().isListening(). I still need to search the rest of the project for remaining HTTPRequest() or HTTPExit() users on the model. Tests should pin that the trimmed slot count and open slots behave as before.